On the Earth comparison tab, dragging the latitude control feels sluggish. Each repaint works out the planet's whole year again, along with each sol's declination trigonometry and the star's flux. It also redraws the sol axis and the legend. None of these depend on latitude, so moving the latitude slider repeats a lot of unchanged work. Repaints during a latitude drag should be fast, and the plotted series, ranges and readouts must stay bit-for-bit the same as today. The charts' exactness is relied on, so this matters as much as the speed.

Right now `DrawEarthComparison` calls `FillBodyYear` for the planet on every paint. It then copies the declinations into `work.pDec` and the distances into `state.rDistance`. Earth's year is already cached in `EarthReference`, keyed on the bit patterns of pi and the degree factor. For chart 3, `fillSeries` computes `StarFlux(SolOrbitAngle(...))` and `TrigOf(dec[sol])` for all 365 sols on every paint. The other charts go through `yearQuantity` per sol. The sol axis and legend sit in a `DrawKeptCalls` block that is rebuilt each time.

The cause is that all of this depends only on the orbit, the obliquity, the precession, pi and the degree factor. None of it depends on latitude. A latitude drag only needs the latitude's own trigonometry and a cheap per-sol combination.

I want one cache that serves both bodies. It holds the year plus the per-sol declination trig and flux, keyed on the exact bits of the orbit's a, b and c, obliquity, precession, pi and dtr. Keying on bits, not values, matches what `EarthReference` already does. Any change at all, including a sign of zero, then forces a refresh, so I never hand back something a fresh computation would not produce. Earth then becomes a second instance of the same cache, with pi and dtr driving the key through Earth's fixed constants.

The Earth range tables depend on that year. They need to know when it was recomputed, and a generation counter bumped on each refresh lets `EarthReference` clear `haveRanges_` exactly then. The planet and Earth caches are separate instances, so the two references stored in the `Scene` cannot alias or overwrite each other during a paint. Both live in statics, so the pointers stay valid for the whole draw.

`fillSeries` then takes the cached kit and computes `TrigOf(L)` once. Chart 3 uses the kept trig and flux. Chart 0 can use `DaylightHours` on the kept trig, which should be faster, but I need to confirm it gives exactly the same bits as `yearQuantity` does for chart 0. That is the risk in this step. Other charts keep using `yearQuantity` with the kept declination.

For the axis, I switch to a kept layer keyed on the surface size, since the axis and legend depend only on the frame. That layer may skip its callback, so anything the callback set as a side effect has to happen outside it. `SolAxis` probably sets the sol scale on the frame, and the series drawing relies on that. So I call `SetSolScale(f)` before the layer. I should check that `SolAxis` setting it again is harmless and that nothing else in the callback is relied on afterwards. The `work.pDec`/`eDec` and distance copies stay, merged into one loop, because other code probably reads them.

Tests should pin down a few things. The chart 0–3 series at several latitudes, including the poles and the equator, must equal the uncached computation bit for bit. Changing eccentricity, obliquity, precession or pi must refresh the planet kit. A pi change must make the Earth ranges recompute. After a resize the axis must redraw, and the series must land on the right sols even when the kept layer skipped its callback.